On the content detail screen, the action buttons (Watch, the trailer, Favorite) cannot be reached from a remote or keyboard. Arrows away from the cast row only jump back into the cast, so keyboard users cannot play, watch the trailer or favourite an item without a pointer. Left and Right should move across the buttons, skipping the trailer when there is none, and stop at either end. Down should go to the cast, and Up should come back to the same button. Enter should press the button that has the keys. Series need the same row as movies.

Today the detail screen's handleKey knows about the cast row and little else. In the CastRowKeys walk, Up from the cast clears its focus (index -1). A following Left then puts the keys back on the cast at index 0. Left and Right off the cast are effectively shortcuts back into it, and nothing key-driven ever lands on Watch, the trailer or Favorite. The buttons probably only answer pointer clicks now, which is no use on a TV-style remote.

I want a focused button that is always defined while the cast does not have the keys. It should start on Watch, so the screen does something useful the moment it opens. I'll expose it as buttonIndex, with WatchButton, TrailerButton and FavoriteButton as values, so tests and QML can both read it. The cast keeps its own focus flag, isCastFocus. Left and Right off the cast now step through the buttons and clamp at the ends, with no wrap. The same two keys on the cast still move within the cast row. Down enters the cast. Up leaves it and leaves buttonIndex untouched, so the user comes back to the button they left rather than to Watch. That means I must not reset the button when focus drops into the cast.

The code suggests another route: treat the buttons as extra cells to the left of the cast, with one index. I'd rather not. The cast row is a model with its own count and its own Right-at-end clamp, and mixing the two would break the Tab behaviour the cast test relies on. So I keep two pieces of state and let Down and Up move between them. Tab keeps its old role of toggling into the cast. I'm changing the existing CastRowKeys steps to say so: Left after Up now stays off the cast, and Tab is what brings it back to index 0.

The trailer button exists only when hasTrailer is true, which comes from youtube_trailer in the details. The walk has to skip it when it is missing, so Right from Watch goes straight to Favorite and Left from Favorite straight back to Watch. The details load asynchronously. If the trailer turns up or disappears after the user has moved, buttonIndex should not be left on a hidden button. I'll probably fall back to Watch in that case, but that needs a look at where hasTrailer changes. Series open through the same screen and should get the same row. Only what Watch triggers differs there.

Enter must press whichever button has the keys. The trailer opens its watch URL through the same opener the pointer uses. Favorite toggles liked through the content store, asynchronously, hence the waitIdle. Watch pushes the player with the movie. Enter on the cast keeps its old behaviour. I'll route these through the same slots the QML buttons call, so the key and pointer paths cannot drift apart. The QML will also need a visible highlight bound to buttonIndex when isCastFocus is false.

The new test should pin the starting button and both clamped ends. It should cover Down into the cast, Right being handled by the cast, and Up restoring Favorite. It should check each of the three Enter actions, including that favouriting pushes nothing and that Watch pushes "player". Last, it should check a series without a trailer, where Right lands on Favorite and Left on Watch.